The test sources no longer match the project's formatting style. Long string concatenations, multi-line lambda arguments, trailing comments and aggregate initializers are laid out differently from what the formatter produces. The tests should be brought in line so that formatting checks pass cleanly, with no change in behaviour.

In the clipboard test, the expected text for the details copy is one long string literal joined with `erg().Cells(5, 0) + ": Pop"`. The `+` sits inside the continued literal line. The formatter wants the break before the concatenated call, with that operand indented on its own continuation line. The same style drift shows up elsewhere. Trailing comments have two spaces before `//` instead of one, and the `RunInChild` lambda argument sits at the wrong indentation. Some case initializers pack several numbers onto one line, and a binary `+` starts a line where the formatter puts it at the end of the previous line.

I am only rewrapping and respacing, so I will not touch tokens, operand order or string contents. The expected clipboard value must stay byte-for-byte the same. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report nothing further on these files.